When a line's calculation fails, the command-line tool only reports "an operator or function failed; the answer is marked >>>", both for single evaluations and for whole documents. The user gets no hint of what actually went wrong, such as a division by zero or an operator missing an operand. The report should name the reason whenever the engine can give one, shortened if it is long, and keep the generic wording otherwise. Separately, the help text says the --precision default is 18, and it should say 15.

Today RunEvals and RunDocument build the complaint from a fixed string. The engine now records why the first thing failed, through TCompTinyParser::ErrorReason. That reason reaches each LineCalculation as ErrorReason, and LineCalculator keeps the reason for the first failed line as FirstFailureReason. Both paths in this file can use it. The eval path has the per-line result r, so it uses r.ErrorReason. The document path only learns the first failed line number from FirstFailedAnswer, so it takes calc.Lines().FirstFailureReason(). That reason should belong to the same first line, provided the document is calculated top to bottom. I still need to check that.

I'll put the wording in one small helper, FailureText, so both messages stay the same. An empty reason falls back to the current text exactly. A real reason goes through ShortMessage, because reasons can quote long input or a long out-of-bounds message, and then "; the answer is marked >>>" is appended so the user still knows where to look. The "file:line: " prefix and the "(N lines are)" suffix on the document message stay as they are. I'm not passing the raw reason straight through, because an unbounded engine message would make the complaint line unwieldy.

The --precision help line changes from 18 to 15. I should check that the option parser's actual default matches, so the help is correct rather than just changed. Tests should pin down three things. A failing eval such as a division by zero reports its reason followed by the marker. A failure with no reason keeps the old message. In a document with several failed lines, the message names the first line, gives that line's reason and keeps the count.